After a download is imported into the list, its address cannot be changed. If the file moves to a new URL, or the referer, server login or proxy needs fixing, the only option is to re-import it, and that risks losing the segment progress. I want an existing entry to be editable: a new URL, referer, login and proxy, with the login and proxy each switchable on or off. Everything else the entry holds must stay as it is: name, size, counters, segment queue and any attributes the program does not know. A value the list cannot store must change nothing, in memory or on disk.

Today `ListDocument` can append an entry and can advance its queue with `TakeFirstRange`. Nothing rewrites the address part of an entry that already exists. `AppendEntry` builds its attribute list inline. It lists the row columns in column order, with URL last, then Referer, then AuthName and AuthPass if `values.auth` is set, then Proxy, ProxyName and ProxyPass if `values.proxy` is set. The import dialog also needs an edit mode. It will show one entry's URL, referer, login and proxy and write them back. So the list needs an operation that replaces exactly those attributes.

I'll pull the address part of `AppendEntry` into one helper that returns URL, Referer and the present groups as name/value pairs, in the order they are written. `AppendEntry` then keeps only the first six column texts, an array of `kRowColumnCount - 1`, and appends the helper's result. The new `ReplaceAddress(entry, values)` uses the same helper. That way an appended entry and an edited entry always agree on names and order, and the group logic is not written twice.

Setting each attribute in place is tempting, but it fails in two ways. A group the user switches off would stay behind as stale AuthName/AuthPass or Proxy attributes. And an entry whose attributes are out of order, for example Proxy before URL or with no Referer at all, would stay out of order. So `ReplaceAddress` removes all seven address names: URL, Referer, AuthName, AuthPass, Proxy, ProxyName, ProxyPass. It then writes the helper's list back in import order, directly after Segments, and leaves unknown attributes such as `Extra` after them. Other fields in `values`, such as `FileName`, are ignored. The Begin/End queue children are not touched.

Failure handling follows `TakeFirstRange`. Every text goes through `CheckStorable` before anything is touched. The element's attributes are saved in a `SavedAttributes` snapshot, and any exception during the rewrite restores them and rethrows. The result must also reach the file, because the dialog's edit has to survive a reload. A refused value therefore leaves both the in-memory tree and the file bytes as they were.

The test loops over three starting shapes. The first has no auth or proxy group, and both are added. The second has both groups present, with auth dropped and proxy kept. The third has the groups out of order with no Referer, and proxy is dropped. For each one, after reloading from disk, the test checks four things. The attribute names are `kAlwaysPresent` plus the chosen groups in import order, then `Extra`. The reloaded snapshot equals the in-memory `entry`. FileName, Downloaded and Extra keep their old values, while URL, Referer, AuthName and Proxy take the new ones. The Begin/End queue attributes still read S1 10 and 19. Finally, a proxy name containing a control byte must raise an error, and both `RootSnapshot` and the file contents must be unchanged.

On the dialog side, a constructor purpose selects edit mode. That mode hides the import-only controls, makes the file name read-only, fills the fields from the entry and splits the proxy at its last colon so `[::1]:3128` works. The dialog tests cover that. This file only has to pin down the list operation.